In the run window, pressing Ctrl+D in the input box is meant to end the script's input, as it does at a terminal. It does not work reliably today: the input box seems to take Ctrl+D as a key of its own, so the script never learns that input has ended. Also, anything already typed in the box at that moment is lost instead of being sent. Ctrl+D should always end input. Any text in the box should be sent first, without a line end, and shown in the output. Scripts that read until end of input depend on this.

At present the window makes a QShortcut for Ctrl+D with a widget context on edInput and connects it to edInputEndOfInput. That slot closes the process's write channel and disables the box. The trouble is that QLineEdit probably claims Ctrl+D itself, through the ShortcutOverride it sends before a shortcut gets its turn. The line edit then handles the key and the shortcut never fires. Even when it did fire, edInputEndOfInput ignored edInput's text. A half-typed line just vanished, whereas a terminal hands it to the program before signalling end of file.

So I want to see the key before the line edit does. I'll install the form as an event filter on edInput and override eventFilter. For both ShortcutOverride and KeyPress whose key is D and whose modifiers are exactly ControlModifier, I accept the event and return true. Accepting the override keeps the line edit and any other shortcut from claiming it. I act only on the KeyPress, so the action runs once. Other key events on edInput pass through with false, and every other event goes to QMainWindow::eventFilter. Requiring exactly Control means Ctrl+Shift+D and the like are left alone. I drop the QShortcut include in favour of QKeyEvent.

For the typed text I'll pull the body of edInputReturnPressed into a private SendInput that takes the line end to append. Return sends "\n". End of input sends "" when the box is not empty, then closes the write channel and disables the box. SendInput reports failure when the text can't be converted to GBK. In that case the status says so and I must not close input, so the user can fix the line. The echo in the output uses the same line end, so a line sent by Ctrl+D shows without a newline. Both handlers do nothing unless the process is Running. The header needs the eventFilter override and the SendInput declaration. The InputEdit accessor can go, since tests can find the QLineEdit as a child widget; any callers probably need a look.

Tests should run a script that reads input and pin down four cases. Typing text and pressing Ctrl+D delivers that text without a line end, the script sees end of input, and the box becomes disabled. Ctrl+D in an empty box just ends input. Return still sends the line with a newline and echoes it. Keys other than Ctrl+D still reach the line edit.